The axis-line builders need the whole digitizer state just to read the four reference positions and points. The new axes-recognition work wants to build tilted or upright axis lines from references it works out itself, before anything is stored in the shared state. These builders should accept such references directly, without a filled state.

Today tiltedAxisLines and uprightAxisLines each take a const DigitizerState and read only its refX0Point through refY1Point, or its refX0Pos through refY1Pos. Tying them to the whole state means any caller with candidate references, such as the recognition handler, must first write them into the one shared record. That is the coupling I want gone. The state now carries an AxisReferences bundle holding the four positions and four canvas points, and a references() accessor that builds one from the existing fields. So I make both builders take const AxisReferences and read x0Point and x0Pos instead of refX0Point and refX0Pos.

The lines built must not change. The tilted builder still runs through the four points, and the upright one still puts the x positions on the horizontal line and the y positions on the vertical. Callers now pass state.references(). tiltedCanvasToReal takes the references as well, and other callers still need a look. A test should check that building from state.references() gives the same AxisLines as before, for both tilted and upright references.